Code that reads the shell's per-user settings reaches straight into the registry key exposed by GetShellConstants().settingsKey. This spreads knowledge of where settings live across callers. The aim is to have one place that owns settings access, so callers stop depending on the key directly.

In CLumimapApp::OnFileOpen, the open dialog's initial folder comes from InitialDialogFolder(GetShellConstants().settingsKey). Other code does the same thing. For example, BackgroundColor calls RegReadDword on HKEY_CURRENT_USER with that key and falls back to 0 when the read fails. Each caller works out the settings location on its own, which makes it hard to change later.

I'm adding a ShellSettings header. It exposes ShellSettingsKey() for code like InitialDialogFolder that still needs the key itself. It also exposes ReadShellSetting, which returns an optional, so callers such as BackgroundColor can just use value_or(0). This file only needs the include and the one call swapped. Its behaviour should stay the same as long as ShellSettingsKey returns the same string as settingsKey. A test should check exactly that, and that a missing background_color value still gives 0. I still need to look for any other files that use GetShellConstants().settingsKey.